The platform layer has no way to run work on a separate thread and wait for it with a time limit. A slow step, such as a call stuck on a share that does not answer, therefore cannot be bounded or overlapped. Tests need a fake of this that can model both work that completes and work that hangs.

The Platform interface is gaining a worker hook: StartWorker, which runs a function on its own thread and returns an object whose WaitDone takes a time limit. The Win32 and POSIX sides build it on real threads. The fake platform needs its own version so tests can exercise code that bounds slow steps without starting a thread. The fake already works through public knobs, like the held_locks set that TryLock consults, so I follow that pattern. worker_error makes StartWorker fail: it sets *error and returns null. Otherwise the work runs at once inside the call and is reported done. When workers_hang is set, the work never runs and never finishes, which stands for a stuck share.

The FakeWorker keeps a reference to the platform and appends every requested timeout to worker_waits. It returns done according to whether the work ran. Running the work synchronously keeps tests deterministic. A test should check three things: hanging work has no side effects, its wait comes back false, and the timeout the caller asked for is recorded.